When a stream's backward sector links are damaged so that they form a loop, walking back from a sector can circle among the same sectors until the step limit runs out, instead of stopping. The backward walk should follow each sector once and stop when it comes round again, so that damaged files are handled sensibly.

SectorsRunningInto walks backward from a sector, one step at a time, for at most kMostSectorsBack steps. At each step it picks the sector that came before, either by a surviving link or through RecordsRunInto. It stops only when there is no predecessor or when the predecessor equals the sector it started from. If damage makes the links loop among sectors other than the starting one, say A to B to A, that check never fires. The walk then goes round the loop until the step cap ends it, and start ends up wherever the count happens to leave it.

I plan to keep a set of the sectors already visited, seeded with the starting sector, and to break as soon as a predecessor is already in it. That covers the old self-return case and any longer cycle, and it goes round a loop only once. The step cap stays as an outer bound. A test should build links forming a two-sector cycle that does not include the starting sector and check that the walk ends at a sector inside the loop, not at a spot set by the step count.